The updater keeps its platform environment in a public member called `System`, even though its type is `platform::Env`. The merge, parsing and checking code that receives the same object calls it `system` or `system_`. "System" suggests the operating system itself rather than the injectable environment that tests replace with a fake, so the code reads misleadingly. Readers also have to translate between two names for one thing. The environment should be called env throughout, and callers should reach the updater's as `Env`. Behaviour must not change at all.

Today `CDBIniUpdater` takes `services.System` in its constructor and stores it in a member named `System`. Everything it does with the filesystem goes through that member. That includes separator checks on `SourceDir`, opening `TIniFile`s in `Ini`, `FileExists` for the installer, `ResolveLinks` and `LockFileWithin` when locking user settings, and removing stale temp files. It also covers `CanCreateFileIn`, `DirectoryExists` and `GetFileInfo` in `ForeseeCommit`, `DocumentsFolder` and `CreateDirectory` in `LocateUserSettings`, and `ProfilePathLimit`. The same object is passed on to `entryline::Parse`, `databasesection::Load` and `Merge`, and `CDatabaseMerge`. On the other side of those calls, the parameters and members are also called `system` or `system_`.

The problem is only the name. The type is `platform::Env`, and the object exists so that tests can swap in a fake filesystem and environment. Calling it `System` hides that, and it sits oddly beside `UI` and `Notify`, which are named for what they are. I want one name everywhere: `Env` for the updater's public member, `env` or `env_` for parameters and private members, following each file's existing style. Those are `CDatabaseFields`, `CMergeVerdicts` and `CDatabaseMerge::Impl`, and the helper functions in the older merge code that reach into `updater.System`.

I could keep `System` on the updater and only rename the downstream parameters. That would leave the most visible spelling inconsistent, and the member is what tests and the older free functions touch. I could also add an `Env` alias beside `System` during a transition. That means two names for one reference in a class that already exposes public state, so I'd rather rename outright and fix every caller at once. The compiler will find each one.

One subtlety: a class member named `Env` hides the type name `Env` inside member bodies if any code refers to the type unqualified. Every use I know of spells it `platform::Env`, so this is probably fine, but I need to check the header and any member function that declares an `Env` local. In the older `FindMatch` helper, the local `platform::Env& System = updater.System` becomes `env`. Calling it `Env` there too would read like the type. Some lines get shorter after the rename, such as the return in `LockPathOf` and the dry-run condition in `LocateUserSettings`. Those get reflowed by the formatter, and their logic stays exactly as it was.

Alongside this, the checking code keeps its own copies of the `DATABASES` and `CloudServerItems` section names, while this file already uses `section::kDatabases`. It makes sense to have it take both from the same shared place in the same pass, so the two cannot drift apart. I also still need to search for any remaining `System` or `system_` references in headers, tests and other helpers that hold a `platform::Env`.

Since nothing behavioural changes, the main check is that everything compiles and the existing suite passes unchanged. It matters most that the suite drives the updater through a fake environment: lock acquisition, `ForeseeCommit`'s read-only and missing-folder errors, the dry-run branch of `LocateUserSettings`, and the merge. The rename must not quietly route any call to a different object. Tests that reached `updater.System` directly need updating to `updater.Env`, and nothing more.